Search over the HNSW graph breaks down on tightly clustered data. Because each node links only to its nearest candidates, clusters that lie far apart lose every link between them once their lists fill, and a walk cannot leave the cluster it starts in. Re-linking an updated node can also make it list itself. The graph should stay connected across clusters, even tight and distant ones, and linking should never produce self-links.

The test helpers' comments describe today's behaviour. `clustered_data` warns callers to keep `spread` near 1 because the graph links each node to its nearest candidates only. `GraphCheckOptions::allow_self_links` says a re-linked node may find itself through links that others keep to it. That is a workaround for weak linking, not a property anyone wants. I am changing neighbour selection so that links keep reaching across clusters. I am also making re-linking drop the node's own slot. Both fixes live in the index code, which I still need to review. Once they land, these comments are wrong: tight clusters become a case to test, not one to avoid.

So `clustered_data`'s note now says that a small spread such as 0.05 gives tight, distant clusters, which is the hardest case for keeping links between clusters. `allow_self_links` now says that linking never makes self-links or duplicate slots, and that tests of hand-made lists may allow them. The reachability note stays honest: nothing guarantees reachability, because back-links dropped from full lists can still leave a node with no incoming link, particularly under the dot product. Tests should build the graph on spread-0.05 data and check recall and cross-cluster reachability. They should run `check_graph` with self-links disallowed after updates.